When the server hands out the alternate configuration (the "notManga" document), the app writes it to the cache as plain JSON under the mirror link. The cache reader expects a compressed file and cannot read that back, so the next launch starts with no configuration at all. The cached alternate document should be read back exactly as fetched, so an offline or pre-fetch launch still has it.

Today the alternate document is saved uncompressed at the path `ComicFileManager::getjsonSavedPath` gives for the mirror link. The reader behind `getDataByJsonUrl` inflates what it finds. A plain JSON file fails that step, so after `relaunch()` the call `AppDelegate::sharedAppEntranceJson()` returns null. The existing test even states this in its comment and asserts the null. So the document is written in one form and read in another. I want whatever the fetch stored to come back byte-for-byte through the normal read path. That probably means writing the file in the form the reader expects, or letting the reader accept plain JSON. I still need to check which matches the other cached documents. Either way, the one read path should serve both, not a special case for the alternate link.

The tests should stop reading the raw file with `platform::readFile` and go through `getDataByJsonUrl` instead. The result must equal the fetched document's dump. After a relaunch, the shared configuration should exist and list one language, "中文（简体中文）". The first-launch test against the feed server needs the same switch. It should compare the parsed cached document with the server's alternate document. The ordinary, non-alternate configuration must keep being cached and read as before.